The pet's potty trip logic reaches past what it is handed. It looks up the lift and stairs of whatever room is current on its own, reads the process-wide POTTY switch partway through a frame, and plays its squeak straight through the sound module. That makes the trip hard to drive from a test or from a room that is not the live one, and it is out of step with the rest of the room code, which goes through the room's services and frame. The trip's long argument list is also hard to read. Make the potty code depend only on its inputs, with no change to how the pet behaves.

Today the trip helpers take the game only for some decisions. `liftRoomFor` and `rideLift` call `liftIdx()` with no argument, and `changeFloorWithoutLift` calls `stairsX()` with no argument. Those lookups probably read the current room from somewhere global, even though the caller already holds `f.game` or `game`. `pottyTrigger` reads `sw::current().isSet("POTTY")` the first time `f.t > 1` and records that it did so in `signs.pottySwitchRead`. `pottyStart` plays its squeak with `sound::play`. None of this is wrong, but it means the potty code cannot run against a made-up game or a silent service.

For the lookups, I am passing the game through. `liftIdx(game)` and `stairsX(game)` take it explicitly, and `changeFloorWithoutLift` gains a `const core::Game&` so it can hand it on. `rideLift` already has the frame, so it uses `f.game`. The fallback to x = 160 when there are no stairs stays as it is. Every other caller of `liftIdx` and `stairsX` has to change to the new signatures, and I still need to find them all.

For the switch, I could keep calling `sw::current()` and pass it in, but that only moves the global read. I would rather read it once when the room is made and carry the result in the signs. So `pottySwitchRead` becomes `pottySwitch`, meaning "the switch asked for a trip and it has not been acted on yet". `pottyTrigger` then checks `signs.pottySwitch && f.t > 1`, clears the flag, and sets `pottyWanted`. Whatever builds the room's signs must fill that flag from the switch. That code is elsewhere and needs a look, and `app/switches.h` leaves this file. One small difference needs thought: the switch is now read at room creation instead of just after the first second. The delay before the pet acts is kept, because the `f.t > 1` test stays. The old code marked the switch as read even when it was unset, while the new flag is only ever true when it was set, so it still fires at most once.

For the squeak, `RoomServices::sfx` is used instead of `sound::play`, with the same `Sfx::Squeak` and `pitch(pet)`. `pottyStart` has no services object, so the call goes through the class. Probably that is a static member, and it is worth checking.

For the argument list, `pottyWalk` now takes the pet's play bundle (`const PetPlay& p`) in place of separate walk, activity and animals. It takes the walk from `p.walk` and passes `p.activity` and `p.animals` to `arriveIn`, with partner, signs and lift kept separate. The header include for the trick scene brings that type in. The caller that moves the pet is being reshaped at the same time to pass its bundle straight through.

Tests should cover these points. `pottyTrigger` should set `pottyWanted` from the switch only once `f.t` passes 1, and only once. `liftRoomFor` should answer from the game given, not from any ambient room, for the same-room-lift, other-room-lift and no-lift cases. The no-lift path should walk to the stairs x, or to 160 when there are none. Starting a trip should still say the "potty.going" line and squeak through the services.